The pixel count we run on bitmaps and GIFs before decoding does not read files the way Qt's decoders do, so its verdict can be wrong. For bitmaps it guesses header layouts, pixel offsets and RLE behaviour that the decoder handles differently, and pixels the data never sets end up as whatever memory the decoder was given. A tiny GIF can also make the decoder allocate and clear a huge canvas for a few dozen pixels, and that happens before we check anything. Each file should be judged the way its decoder will read it, and refused before the reader sees it.

Today `BitmapPixelCount` treats a header size of 12 as the OS/2 core header with unsigned 16-bit sides and anything from 40 up as an info header. It accepts any bit depth from 1 to 32 and five compressions, including BI_ALPHABITFIELDS, and takes the pixel offset from the file header at face value. For uncompressed data it counts complete rows and lets the last one lack its padding. For RLE it walks the codes, clamping each run to the row's end. `GifPixelCount` claims the screen, or the first frame's size when the screen is empty, and holds what that frame's LZW data yields. `ReadGraphic` only checks `Held < Claimed` after `reader.canRead()` and `reader.size()` have already run.

That does not match the decoder. It knows only the info sizes 40, 64, 108 and 124. Every other size it reads as the core header, with signed 16-bit width and height and no compression, so a 200-byte header is really a core header. It refuses other depths, other plane counts, mismatched compressions, zero or INT_MIN heights, and areas past 16384 squared. It starts reading pixels after the info header, any missing bitfield masks and the colour table, and it seeks to the file header's offset only when that is further on and inside the file. It reads whole rows, except at 1 or 8 bits, where a cut-short last row still lands in the picture. In RLE it clips runs only against the end of the bottom row's memory, so a run in a higher row spills into rows decoded earlier. A clipped literal is read only as far as it was clipped, so its remaining bytes become codes. The decoder also leaves unset pixels as raw memory, so every pixel is needed, not just a claimed count. I'll split the work into reading the header, judging whether it is decodable and finding where the pixels start, so each step can be checked against the decoder on its own. A file without the 'BM' signature gets no count at all.

In the RLE walk I'll keep track of how far row y has already been counted. That way an overlapping delta or a spill cannot count a pixel twice, and only pixels inside the current row count. A code cut short returns 0, because the decoder would fill its pixels from memory. A delta that is cut short just ends the walk, and a delta is clamped to the last row and column. A colour table size outside 1 to 256 is refused, and core-header tables use 3-byte entries.

For GIFs the real cost is the canvas. The decoder clears the whole canvas, either the screen or, where a screen side is 0, the frame plus its offset. That can mean 98 million pixels for the 80 of a 109-byte file. I'd rather not cap the canvas's absolute size, since `CheckGraphicSize` already does that. Instead the first frame must cover at least a thousandth of the canvas, which real pictures and cropped animation frames do easily. Extensions also need care: for graphic control and application extensions the decoder takes the first sub-block whole, even an empty one, so skipping has to follow that rule.

The header's struct changes to carry Width, Height, Needed and Held with defaulted equality. `ReadGraphic` runs the count before it builds the reader, since `canRead` on a GIF may decode the first frame. It uses the counted width and height for the size check and skips `reader.size()` for these two kinds. An empty count becomes "not valid".

Tests should pin each info size, top-down rows, the core header with 3-byte colour entries, an odd size read as core, and tiny files whose data holds nothing. They should also cover offsets inside the header and past the file, cut-short rows at 1 or 8 bits versus other depths, the RLE edge cases of clipping, spilling, cut codes and deltas, and GIF canvases too large for their frame.